Picking from a panel's list (units, configurations, limit lines) and choosing from stored lists in an editor follow the same rule. If the rows were read before, the action goes on. If they are read only now, the list is shown again and the action stops. If they cannot be read, the action is refused with a reason. Yet the two are written separately. The panel entry point also takes two unnamed booleans that most callers fill with the same value, which is easy to get wrong. I want one rule for both, and calls that say plainly which rows were read, without changing what users see.

Today RowsReadForPick takes `listRead` and `read` as two bare bools. It returns true at once when `read` holds. Otherwise it opens the database read-only if the panel has not opened it, and calls `readNow` under a no-wait lock scope. If the read succeeds and `listRead` held, the pick goes on. If the read succeeds but the list itself was not read, `inUse` goes back into the box and the pick stops. If the open or the read fails, the box shows `inUse` again and `say` gets the refusal text, "Not chosen" or "Not chosen ( picked )", built by RefusedText. StoredLists::ReadBeforeChoice has its own switch with the same three outcomes: Before goes on, Now shows, Not refuses.

The trouble is shape, not behaviour. Callers write `Data1.IsOpen(), Data1.IsOpen()` or `Data2.IsOpen(), Data2.IsOpen() && Data3.IsOpen()`. The second argument is really "list and resolved-against rows", but nothing in the signature says so, and nothing stops it from disagreeing with the first. The Before/Now/Not logic also lives in two places that can drift apart.

I'll give the pick a small struct in the header, holding `list` and `resolvedAgainst`, with `resolvedAgainst` defaulting to true. Single-list panels then pass `{Data1.IsOpen()}`, and the configuration pick passes `{Data2.IsOpen(), Data3.IsOpen()}`. Next, an anonymous-namespace helper works out the ListsRead state for a pick. It returns Before when both rows were read. Otherwise it does the open and the no-wait read, returning Not with the error filled in, or Before or Now depending on `list`. A second helper, ChoiceGoesOn, holds the three-way switch, and both ReadBeforeChoice and the pick function go through it. The refuse lambda for a pick first restores `inUse` and then says the message, which keeps the old order. I'm keeping the function's other parameters and the SayMessage indirection, so panels can still defer the message until the link is idle. I'm renaming it ReadBeforePick so it reads like its editor counterpart.

One thing to keep: `picked` has to be taken from the box before anything calls ShowText. Otherwise the refusal would name the restored `inUse` instead of what the user typed. In the new code the no-wait scope ends when the helper returns, so ShowText for a list read only now no longer runs under it. Neither touches the database, so that should not matter. The open still may wait once, and the read never waits. A successful read with `list` false remains a stop without a message, as before.

Beyond this file, the header declaration and comment change, and the callers in detec::ConfirmLimit and measur's two confirm handlers move to the braced struct form. It's worth a quick search for any other RowsReadForPick callers I haven't converted.

Tests should pin each branch. When both rows were read, the function returns true and never calls `readNow`. When only the resolved-against rows are missing and the read succeeds, it returns true. When the list was not read and the read succeeds, it returns false, the box shows `inUse`, and `say` is not called. When the open or `readNow` fails, it returns false, the box shows `inUse`, and `say` gets the caption plus "Not chosen ( x )", or plain "Not chosen" for an empty pick, with the error text. ReadBeforeChoice should still pop its box only on Not.